The column header draws its sections through the platform Qt style, so how the header looks depends on whichever style is active. Pressing a header button may not visibly push it in, and the header does not match the classic 3D look used by the project's other hand-drawn controls. Header buttons should look raised when idle and sunken while pressed. Adjacent buttons should be separated by a dark line. Non-button headers should stay flat.

Right now paintSection builds a QStyleOptionHeader and sets State_Raised or State_Sunken. It calls drawControl with CE_HeaderSection and then insets the interior by a fixed 2 pixels on every side. The result is whatever the current style makes of it. Many styles ignore the raised or sunken state for header sections, so a pressed column may look no different from an idle one. The fixed 2-pixel inset also assumes a border width the style may not use. Other controls are moving to shared drawing helpers built on TSystemColors, so I want the header painted by hand with the project's TUIBorder. I choose Plain when there are no buttons, ButtonDn for the pressed section, and ButtonUp otherwise. The cell is filled with btnFace before the border is painted. The interior then comes from border.GetClientRect(), and the owner-draw callback receives that rectangle.

With buttons on, each section's last pixel column is a black separator line, so the bordered cell shrinks by one pixel on the right. Without buttons, no separator is drawn. A test should grab the viewport, press inside the first column, and check that a pixel near its top-left changes. A pixel in another column should stay the same. After release, the first column's pixel should return to its original value.